The language-file test also checks that the toolkit's standard buttons are translated (for German, "Cancel" becomes "Abbrechen"). That same behaviour is already covered by the language app test's toolkitTexts case. Drop the duplicate check here so the suite has one home for that fact and stays lean.

Right now, the shipped-language case calls LoadToolkitTranslation(code) for each shipped language. It expects this to succeed only for "DE", then compares QCoreApplication::translate("QPlatformTheme", "Cancel") against "Abbrechen" or "Cancel". That is the only reason the file includes language/toolkittranslation.h. The check also leaves a process-wide translator installed partway through the loop. That is a side effect a language-file test should not carry, and the same fact belongs to tst_language_app:toolkitTexts.

I'll remove both assertions and the include, and leave a one-line comment pointing at toolkitTexts so a reader still knows where that promise is tested. I won't move the check into a separate slot in this file, because that would just keep the duplicate. Before relying on the pointer, I still need to confirm that toolkitTexts covers both the German load and the non-German fallback. The rest of the case stays as it is: the reconnect caption and the three-line About box.